The source no longer matches the project's automatic formatting. In the view-hooks header the trailing comments are padded to uneven columns. In a few other files, signatures and calls run past the line limit or wrap in ways the formatter would not produce. Every formatter run therefore rewrites these spots, and unrelated edits pick up that noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In ViewHooks, the first six std::function members carry trailing comments pushed further right than the longest declaration in that group needs. The boxChanged comment sits at its own column, not aligned with the setHistoryButtons comment just above it. The formatter aligns each unbroken run of trailing comments to one column two spaces past that run's longest declaration. The standalone comment lines before showObjectName split the struct into two runs. So I realign the first six comments two columns after setBusyCursor's declaration, the longest in that group, and put boxChanged's comment in line with setHistoryButtons'. Member names, types, order and comment wording stay as they are.

The same pass touches other files. The rottext and drawNamedObject declarations are rewrapped the way the formatter packs them, and the drawobject declaration, the iconPath string builder and the circle call in drawlayer are rewrapped to fit the column limit. I am not hand-editing a different style in; I want the formatter's own output, so a later run is a no-op. There is nothing behavioural to test. The checks are that the project builds unchanged and that a formatter check over these files reports no differences.